The command-line tool only understands 3DI scripts. A 3D Studio mesh passed to check, dump, render or icon is not imported, so such a mesh cannot be validated or rendered without the editor. The tool should take a file whose name ends in .3ds, in any letter case, as a 3D Studio mesh: import it, dump its triangles, render it and export its icon. A broken mesh should exit with status 1 and state the reason.

Today the tool parses every FILE argument as a 3DI script, and its help text only talks about scripts. The editor is learning to import 3D Studio meshes into its preview, so the tool should use the same importer, picked by file extension compared without regard to case. When the import fails, the tool reports it the same way it reports script errors: "Error reading the 3DS file NAME: reason". The check command prints that message on standard output, while render prints it on standard error. Both exit with status 1, which the help text will now describe as "the script or mesh has errors". Reading standard input with "-" still means a script, since a pipe has no name to go by.

A test should copy the vase example to a mixed-case name such as VASE.3Ds, which checks that case does not matter. It should confirm that check prints "ok". The dump should include the import transform: scale 1, a rotation of -π/2, and the flag for a turn about Y. It should also count exactly 16·8·2+16 TElementoTriang3D entries, one quad strip for each of the 8 body bands plus the bottom fan. The test should also confirm that icon writes NAME.bmp next to the mesh. A two-byte file containing "MM" covers the error path and its message: "it is too short for a 3D Studio file".

The example sweep must also accept .3ds, so every shipped mesh gets checked and rendered as well. Meshes produce many triangles, which the painter now sends out in batches. Those batches are tested separately, so this test only needs the rendering to succeed.